When a glyph layer holds a stray open stroke inside its contents, for example a small V drawn in the stem of "E", the automatic cut (Pa_Cut) does not reliably treat the glyph as if the stroke were not there. The glyph should be cut exactly as it would be without the stroke: the middle bar comes off, and the command raises no dialog. The open path should stay untouched, open, and in its place, first or last. This should hold whichever way the stroke was drawn and whether it sits before or after the glyph. Users draw such marks, and a cut must not swallow, close or move them.

The auto cut for glyph layers is meant to work on the glyph's closed outlines. An open path sharing the contents group is a different kind of thing. If it is fed into the outline analysis it could be taken as an outline or hole, closed on the way back, reordered, or it could change which cut is chosen. The stroke here sits inside the stem between the top bar and the middle bar, so anything that tests whether outlines lie inside one another or whether a cut edge crosses another outline could trip on it. I need to check where the cut gathers its paths and make sure open paths are left out of both the analysis and the write-back.

Skipping open paths fits how related cut code already treats them. The path cut tests say an open path "would come back closed" and is left alone. So the automatic cut should also ignore them, rather than trying to include them as some kind of constraint. Order matters as well. When the glyph is replaced by its two pieces, the new paths must go where the old outline was, and the stroke must keep its index. If it was reordered to position 0, it stays at 0. If it was added last, it ends at index 2 of the three paths.

The edge cases are the stroke's direction and its position in the group. A reversed V has the opposite winding sense, which might flip an orientation test if the stroke were ever counted. Being first could shift which path is taken as the main outline, for example if the code takes path 0 as the glyph. So I test all four combinations under SCOPED_TRACE, each in a fresh case via nextCase. I place the V using fractions of the glyph's bounding box, so it doesn't depend on the font's units. That needs std::min and std::max, so I add <algorithm>. The kwLib math header has moved under geo, so its include path changes too.

The test should pin down several things. No dialogs appear, and exactly three paths remain. The stroke's id is at the expected end, and its shape equals what was drawn, still open. Exactly two paths are closed, which means the E was cut into two. The last history entry is "SV_Path_Cut", so the whole thing is one undoable cut.